Inserting rows or columns into a worksheet goes through even when the desktop spreadsheet would refuse it: on a protected sheet, or through a multi-cell array formula or a data table. The result is a file that disagrees with the desktop application. Such insertions should fail with a clear reason and leave the workbook unchanged. Also, after edits, stale cached formula results should not survive a save.

Today WorksheetPart only answers WouldPushOffContent before Insert, so the workbook's Insert lets through anything that fits on the sheet. I want a query on the sheet that returns the reason for a refusal as text, or an empty string when there is none. The caller can then prefix it with the location and throw a PlatformError before anything is touched, the same way the push-off check already does. Sheet protection, multi-cell array formulas and data tables all live in the worksheet XML, so this check belongs here. Pivot tables sit in separate parts and get their own check in the workbook. For the split test I reuse SplitsArea: an area whose first index is positive, lies before ins.at, and has ins.at within its last index. Inserting at the first row of an area is therefore not a split.

Save now calls DropStaleResults when the workbook was edited. That needs a sheet-level DropCachedResults, which removes the cached values of formula cells and also of the dependent cells of array formulas and data tables, and returns true if anything went so the part can be marked changed. Tests should pin down four things: a protected sheet refuses insertion; inserting inside an array-formula range throws while inserting at its first row works; a refusal leaves the file byte-identical; and an edit followed by a save strips the cached values.